An inventory file can ask for more starting devices than the process's open-files limit allows. The loader then begins loading and fails partway, leaving a half-loaded ward. The whole file should instead be refused before anything loads. The error should say how many open files are needed and what the limit is.

TInventoryLoader::checks builds the TInventoryChecks that the inventory parser validates against. Today that means the ports panels already hold and the isLocal predicate, and nothing about descriptors. Every device that starts holds a descriptor at once, either a listening socket or a connection. A big ward with start: true can therefore exceed RLIMIT_NOFILE only after some devices are already up. The parser already collects errors before anything is performed. So the natural place is a new check there that counts starting devices and compares them against limit, in-use and reserved numbers handed in through the checks. Checking on failure at start time would leave partial state behind.

Here I fill those three fields from TDescriptorLimit: soft(), inUse() and kReserved. A limit of 0 means not checked, so other callers that leave the defaults are unaffected. The test should squeeze the soft limit to just above inUse plus kReserved, then load ten starting devices. It should expect the refusal text ending with the limit and no actions performed. After the limit is restored, the same file should load all ten.